When a batch of statements is printed for a company that has no report signatures configured, the user is asked whether to define signatures, and the question can come up again for each report in the batch. It should come up at most once per batch. If the company already has signatures, nobody is asked. If the user answers yes, the signature window opens on that company and whatever is saved there signs every report in the batch. If the user answers no, or closes the window without saving, the whole batch prints unsigned. Printing a single statement should keep asking on each print, as it does today.

Today the signature decision is made report by report through `Tdm::VerificaAssinatura`. It loads the signature file, normalizes the company code, filters `CdsAssinatura` to that company, and returns true when a record exists. When the company has no record, that path probably goes on to ask the user with the text from `TextoPerguntaAssinatura`. That is fine for one statement, but a batch calls it once per report, so the user can face the same question over and over. The reports also read their signature blocks from a filter that is left switched on, which makes that state fragile across a long run.

My plan is to pull the lookup out into a query with three outcomes: not applicable, not defined, defined. On top of it I add one batch-level call that settles everything up front and hands back a value describing the signatures: each block's name and visibility, whether signatures were defined, and the company code they belong to. Every report in the batch then reads that value instead of asking again. `VerificaAssinatura` stays as the single-print path, so individual prints still ask each time. Keeping it rather than reusing it for batches is what keeps that old behaviour intact. Stored visibility flags may have been written by another program as "T", "S" or "1", so reading them needs a tolerant check.

Several edge cases matter. A code like "0100" has to match the company stored as "100", and the returned company must be the normalized one. A blank company is not applicable: no question, no window, no signature, and an empty company in the result. Answering yes opens the window on the normalized company. If the window is then closed without saving, the outcome is the same as answering no. When the user does save, the result must be re-read after the window closes, not taken from before it opened.

For the test I drive the question and the window through replaceable hooks on the data module, so no real modal appears. The test counts how often the question is asked, zero or one, and records which company the window opened on. It then checks that the left block carries the saved name and that the centre block's visibility follows whether anything was signed. It also checks that the right block stays hidden because its box was unchecked when saving, and that the defined flag and the company match. A separate check on a real statement print confirms that each single print still asks once.